Ownership of GLib, GObject and Cairo handles is written out by hand in many places. Each file defines its own deleter struct, such as CairoDeleter, GLibDeleter, GObjectDeleter, GObjectUnref or GFreeDeleter, or builds a unique_ptr with a function-pointer deleter. Some spots still free by hand, for example g_strfreev or g_object_unref after use. The copies drift and are easy to get wrong. I want one shared way to own these handles across the GTK platform code, the image decoding and the graphics context, so each call site just names the handle type and the right free function is chosen for it.

In the graphics context file, an anonymous namespace declares CairoDeleter with overloads for cairo_t and cairo_surface_t, plus the aliases CairoContext and CairoSurface. surfaceForBitmap returns one of those aliases, and they also type the Impl members and the temporary surface in drawBitmap. Other files do the same with their own local deleters: the pixbuf loader, the two file-chooser files, WindowGtk's header and the test fixture. This file is the one that touches Cairo, so it needs somewhere for the Cairo free functions to live.

I won't keep a local deleter here. Instead I'll move to the project-wide GUniquePtr<T>, which picks its free function from the pointee type. The Cairo overloads for cairo_t and cairo_surface_t go in a new CairoOwners.h, so GUniquePtr<cairo_t> and GUniquePtr<cairo_surface_t> resolve to cairo_destroy and cairo_surface_destroy. The Cairo-specific part stays out of the glib header, and files that don't use Cairo don't need cairo.h. The other option would be a GObjectPtr-like alias just for Cairo, but Cairo types aren't GObjects, so the per-type free in the GUniquePtr family fits better. Here I only swap the types: surfaceForBitmap, Impl::surface, Impl::cr, the cairo_create wrap and the drawBitmap local. The status check after cairo_create and the rest of the drawing code keep working as before.

Edge cases: cairo_create never returns null and reports failure through cairo_status, which the code already checks. Returning early there destroys both the surface and the context through the new owners. Destruction order in Impl is unchanged: cr is declared after surface, so it is destroyed first. That matters because the surface wraps the bitmap's memory without copying it, and bitmap is declared first, so it is destroyed last.

Other things to handle: CairoOwners.h must include the glib GUniquePtr header, and it must declare the specializations before any use, or the wrong deleter, or none, gets picked up. The behaviour a test should pin down is that creating a context on a bitmap, drawing a bitmap into it, and destroying everything leaves the pixels as before. It also needs to check that nothing is double-freed or leaked, ideally under a leak checker.